Searching the order register is slow. Each search selects the orders once for the grid rows and again for the column totals (fee, labour, parts, amount, profit). It also reads every order of past years even when a state report only needs the unfinished or unpaid ones. Searches should select the orders only once, and state reports should read only the orders in that state, so the list stays responsive on large databases.

Right now registerQuery returns the grid columns of the selected orders. registerTotals(db, selection) then runs a second statement over the same conditions to sum taksa, labour, parts, amount and profit. That means the selection is evaluated twice per search. I'll fold the totals into the list's statement instead. The orders get selected once, and the sums are computed in that pass and repeated on every row as extra, never-shown columns after ColPorState: ColTotalTaksa through ColTotalPech, plus ColSelected for the count. They stay before ColumnCount so the visible indices don't move. registerTotals then just reads a QSqlRecord. With no row, for example an empty selection, it returns all zeros. The struct also gains an orders count.

The caller in the form's updateTotals has to change to take a record from the loaded rows instead of querying the database. Whatever hides columns probably needs a look so these stay hidden. Tests should check that several different rows carry identical totals and the right order count. A query-plan check should confirm that the unfinished, overdue and ready-not-collected reports use their partial indexes rather than scanning porychka.